The lossy-messaging test prints a summary line with counts: how many messages failed, how many of those reached the addressee anyway, how many are stuck as "sent", the elapsed time, and the relay's summary. It never says which messages failed. When the failure count looks odd, there is no way to tell whether failures are scattered or bunched into one stretch of the conversation, which would point to something like a burst of loss or a stall. The summary should also list the failed messages by the order they were written, with consecutive runs compressed so the line stays readable.

In everyMessageShownOnceInOrderThroughALossyNetwork, the loop walks each message of both conversations. For every message whose state is MsgFailed, it increments iFailed and adds bShown to iFailedYetShown. These totals, together with iStuckSent, the elapsed clock time and m_relay.summary(), go into strFigures, which is printed with qInfo. Only totals survive. The loop index i, which is the message's position among those written, is available when a failure is counted but is then discarded.

I'll collect i into a QList<int> next to ++iFailed, and format the list with a small helper in the anonymous namespace. The helper sorts and deduplicates, then joins the numbers, collapsing consecutive runs into "a-b". A plain join would make a long run of failures hard to scan, and run form shows clustering at a glance, which is the point of the change. Both directions of the conversation share the same numbering, so the same index can fail on both sides. Deduplicating means such an index appears once. That fits "failed ones by number written", where the question is where in the sequence the failures fall. An empty list gives an empty string, which is acceptable when nothing failed. The list is taken by value so the helper can sort its own copy.

The format string gains a %7 placeholder and one more .arg call. Placeholder order matters with QString::arg, so the new number must stay last. It has to follow m_relay.summary(), and if that summary text contained a literal "%7", arg numbering would behave unexpectedly. It probably doesn't contain one, but it is worth a glance. No assertions change, since this is diagnostic output only. A quick check worth doing: a list like 3, 17, 40, 41, 42, 43, 44, 45 should render as "3, 17, 40-45".